Velocis runs elevated, yet it reads and writes its own files, such as its settings and state under the roaming app data folder, by plain path. Any program of the user can put a junction or symbolic link in place of that folder or of one of its files, and Velocis then follows it somewhere the user chose. Velocis should refuse such links with a clear message naming the path and the fix. It should also refuse a folder owned by another account. Files an elevated Velocis must write by path belong in a folder that only administrators can change.

Today the file system interface is mostly path-based: `read_file`, `write_file` and `delete_file` take full paths. The store's `load_json_strict` reads through `read_text_file` by path. `open_folder` guards only what lies below its anchor; it opens the anchor "as the system names it", so a link there is followed. The shared `open_directory` took a flags argument, and a reparse point it met came back as `ERROR_PATH_NOT_FOUND`. A link therefore looked like a missing folder, and the store could not report it as a link.

A check of attributes followed by an open by path leaves a gap in which the link can be planted. So I want a folder that is checked once, held open, and has its files reached only by name relative to that handle. I need a new interface, `KeptFolder`, rather than reuse of `OpenFolder`. Its operations are different: `read` refuses a link in the file's place; `create_new` refuses any existing name, so a planted link is never opened; `rename_over` allows an atomic replace via a temporary name that nobody can guess; `remove` deletes a link itself and never its target. `open_kept_folder` reports `stopped_on_symlink` for a reparse point and `invalid_owner` for another owner, and the store turns these into readable text. A few files must still be written by path by an elevated program, and `admin_folder` gives those a place under ProgramData that only Administrators and SYSTEM can change. It returns `Result` rather than `OsResult`, so I need `base/result.h`. I am also tightening `open_folder`: the anchor is opened without following a link, and its real path must equal the anchor itself.

Edge cases include a missing folder or file, which must still mean "no data" rather than an error. The real path of the anchor may come back with a `\\?\` or `\\?\UNC\` prefix, and a drive root ends in a backslash, so both need normalising before comparison. A folder in place of the target of `rename_over` must be refused.

The simulated file system has to behave the same way. A symlink there should report both the reparse and directory attributes when it leads to a folder. An `O_NOFOLLOW` open that fails with `ELOOP`, or with `ENOTDIR` on a link, should map to `stopped_on_symlink`. Tests should pin down each of these cases: a link in the folder's place, a link in a file's place, `create_new` over an existing name, `rename_over` onto a link, `remove` on a link, and an `open_folder` anchor that is a link.